The daemon's web server answers every GET outside the API with a plain "not found", so a browser opening the daemon's address gets no page at all. The site's pages, meaning the page shell and its static files, should be served for those requests. API routes, login and the event stream must keep working exactly as they do now.

Today `route` matches the request against `api_routes`. It returns 405 when the method differs and otherwise hands off to `api_handler`. Anything that is not an API path gets 405 unless it is a GET, and every GET ends in `auth::plain(404, "not found")`, under a comment saying the pages come later. I want that final branch to hand the target to an asset lookup, `assets::serve_asset(*ws, req.target)`. That lookup can decide for itself whether to return a file or a 404, which keeps `route` small. The WebState goes in because it probably holds where the assets live. The non-GET 405 check stays in front of it.

Serving files probably needs more in a reply than status, content type, body and the streaming flag, for example cache or other headers. So `Reply` gets a fifth field. Every aggregate initialisation then needs an explicit `{}` for it, including the event-stream reply here and the helpers `plain` and `json_response`, so they keep compiling without warnings. I still need to check other `Reply{...}` sites. Tests should pin down that a known asset path returns its content, an unknown path still gets 404, a POST to a page path gets 405, and the API routes are unaffected.